The word acceptance decision is a chain of separate hard cutoffs: the best score under the rejection threshold, a fixed lead over the runner-up, standing out from other entries' takes by a set ratio, and a dispersion limit. Each gate is tuned alone, so entries said very consistently and entries said loosely cannot both be handled well. Genuine words get rejected, or near sounds such as shared syllables and coughs get accepted. Acceptance should weigh all the evidence together, per entry, so both kinds of entry are recognised and untrained sounds stay rare.

Today `paraula_acceptada` takes the threshold and a `marge` of 0.8 for `proporcio`. It then checks `cohort` and `dispersio` against fixed limits, which are probably the `COHORT_SEGUR`, `COHORT_MAXIM` and `DISPERSIO_MAXIMA` constants, plus voicing. Each test passes or fails on its own. An entry whose takes lie tightly together gives close matches, but its lead over the other entries can look small in ratio terms. A loosely said entry gives looser matches that trip the dispersion gate. No single set of cutoffs serves both. I want one score instead: a weighted sum of the logs of the lead over the runner-up, of the score over the other entries' takes, of the score over the entry's own spread, and of a new `separacio` term, checked against one maximum. A log scale lets a strong margin on one axis make up for a weak one on another. The voicing check stays as it is, and `marge` goes away, so any callers that pass it need to change.

`separacio` places the best score between the entry's own spread and its distance to other entries' takes. That needs two numbers per entry: the mean score of each valid take to its nearest own take, and to the nearest take of another entry. These depend only on the stored takes, so I cache them in `escales_` next to `apartades_`. I also pull the key check out of `presa_apartada` into a `refer()` that rebuilds both together. The edge cases need care. An entry with fewer than two valid takes has `propia` at 0, and one with no other entries has `altres` at 0, so the logs and the interpolation must guard against zero. They must also handle `altres` not exceeding `propia`.

Tests should pin down that held-out trained takes are still accepted at a higher rate than before. Untrained kinds must stay rare, with a tighter bound for those that aren't near sounds. A stray take must cost little.